Opening a machine folder today takes machine.ini and registry.reg largely on trust. A malformed or out-of-range value, or a drive whose folder is missing, fails only as "cannot open machine", or passes unnoticed. Opening should reject such input and report the file, the line and the reason.

Today OpenMachine returns only a bool, and the caller can say no more than "cannot open machine". The registry reader is lenient. Unquote silently accepts a text with no closing quote, and ParseValue returns nothing when a line has no '=', so the line is dropped. ValueText also writes the type of other binary values in decimal as "hex(11):", while the reader takes that number as hexadecimal. So a saved registry probably does not read back the same. I'll have it write the type in hex, so that parsing RegistryText gives the same registry again.

I'll keep the reason in the State next to the other machine state and expose it through MachineError. LoadRegistry will return false with "registry.reg line N: reason" and leave an empty registry. The machine.ini checks and the registry parsing will be reachable on plain text, through ParseMachineDescription and ParseRegistryText, so they can be tested without folders. PrepareMachine will append the reason to its message. Tests should cover an unterminated quote, a trailing backslash, bad hex digits, an out-of-range drive type, a missing drive folder, and a round trip of a value such as hex(b).